When both sides of a three-way map merge move the same object to different places in the object list, the merge quietly picks a place and reports nothing. It should report this as a conflict, keep our placement, and stay silent when both sides move the object to the same place.

Right now MergeMaps checks each object field by field and raises "object" conflicts for delete-versus-change. For order, it keeps KeptInOrder objects in base order and re-anchors every other object after an unchanged neighbour. If neither side keeps an object in place (oursKept and theirsKept both false), the object follows ours, but a different rank on theirs is never noticed. I'll add a conflict for that case with the field name "place", compared through oursRank against theirsRank, so that moving to the same neighbour on both sides is not flagged. The location strings are built with Format, which means I need to include mapdata/Text.h. The header comment and the TMergeConflict::Field doc also need updating.

The test moves object 20 of the base to the front on one side and to the end on the other. It should get exactly one "place" conflict, with ours winning so the object ends up first. Merging front with itself should give no conflicts.